The display tests no longer match the shell and leave too much unchecked. The shell now starts a window move only once the pointer moves with the button held, so a drag in two big jumps is not how a person drags. Nothing checks that, under a real window manager, the border resizes the window and stops at its minimum size, or that a double press on a drag region maximises and restores it while the page learns the state. Nothing checks that GTK's menus, the tray menu and the folder chooser follow the dark theme, or that GTK stays quiet on standard error. Nothing checks that the page is drawn in software on a display with no GPU. Nothing checks that no network connection leaves the web view whatever the page tries. The failing-setup test also expects the probe's whole output to be the failure line, which stops being true once the shell reports how it draws the page.

Today each probe's standard error goes wherever the test's own goes, so I cannot assert on what the shell or GTK print. The shell's window setup now writes a line to stderr saying how the page is drawn. I want that line checked on Xvfb, I want GTK's "-CRITICAL" and "-WARNING" complaints caught, and I want the whole stream dumped when a test fails. The child launcher gains a stderr file argument. The probe points it at a file in its temporary folder, reads it in assertions, and prints it from its destructor when the test has failed. The same line breaks the exact comparison in AFailingSetupStopsTheProgram. Rather than strip it by pattern, I compare the last line with the failure text and require exactly one newline in the output, so any further stray line still fails.

The drag test's move in two halves was tuned to a shell that began the move on the press. Now drag_press waits for the pointer to cross GTK's drag threshold with the button held, measured from where the press was. So the helper moves in eight small steps with short sleeps, like a person would. The window manager case needs its own test, because only a managed window has a border to resize and a maximise a WM honours. I start openbox and poll the root window's _NET_SUPPORTING_WM_CHECK until it names a window, then run the probe. First I drag the window by its brand region towards the top left, since growing it from the centre could push it off a screen the WM keeps it on. Then I drag the bottom-right corner in ten steps. The test checks 1280×760 at the start, 1380×840 after the grow with x unchanged, and 1024×640 after a drag far past the minimum.

For maximise, a double click on the brand region should log "maximized true" and make the window 1400×900. A second double click should log "maximized false" and bring the width back to 1024. That covers the new window_maximized query the page asks about on resize.

For the dark variant I need a number, not a stored picture. A small helper crops a rectangle of a screenshot with ImageMagick, converts it to gray and reads the mean, and I expect under 0.35 for the open dropdown below the "choice" element, the tray menu below the panel, and the middle half of the folder chooser. The screenshot helper used to return the artefact folder's file. Tests run in parallel processes can overwrite that file, so it now returns a private copy, and the artefact file is staged and renamed into place.

For the network guarantee I run a loopback TCP listener on an ephemeral port in its own thread, counting accepts. The probe loads a page that is told the port and tries preconnect, DNS and resource prefetch, an outside image, and two outside links, one opening a blank target and one plain. I click each link with press, hold and release, confirm the click reached the page, and wait two seconds. The recorder must have accepted nothing.

A zero from a broken listener would prove nothing. So the test ends by connecting to the recorder itself and expecting exactly one accept, which shows the recorder does count connections. Port 0 from a failed bind is caught up front.